When a bill's date is changed, its postings have to be moved out of their old day's sums and into the new day. The ledger's 日期 is stored as text on SQLite but as a timestamp on PostgreSQL, and today it is read only as text. On PostgreSQL a stored date can therefore read as no date, so that row's day sums are probably left where they were. Both backends should move the sums correctly.

In moveBillPostings I collect each posting's date, partner, due and taken amounts before rewriting 日期, and then move the sums for any row whose old day differs from the new one. Today the date comes from rows.value(0).toString() passed to parseDateText. That works for SQLite's stored text. On PostgreSQL the driver hands back a QDateTime, and its string form is probably not one parseDateText accepts. Such a row gets no date, and the loop skips it on purpose, because a ledger date that reads as no date names no day. So its sums silently stay on the old day. I will read the raw QVariant through Platform::momentOf from datetext.h. That is the shared reader the wire-value, report-format and staff-date code is moving onto, and it takes a timestamp as it is and parses text. A small storedMoment helper keeps the std::optional shape that PostedRow::date and the skip check expect, so an invalid moment still means no date.

The incoming date argument is a separate matter. It is a parameter, not stored data, so I read it with parseDateParam rather than the stored-value path. That function still needs a look to confirm how strict it is. The value is dereferenced without a check, so the caller must have validated it already. A test should run on both backends, move a bill to another day and check that the old and new day sums both change. It should also keep a row whose stored 日期 is unreadable, which must still be skipped.